When a story is skipped, or its last strip ends, the voices are stopped, but the strips keep playing under the cover that carries the player away. As each new strip comes up it asks for its voice again, so narration starts again after the skip. Once the story is over it should stay silent until the next story starts.

Today StepFade asks OnVoiceRequest for the voice of each new strip as the fade switches over. StepNarrations does the same for strip 1 when its first narration begins. StoryOver in the form calls VoicePlayer->StopAll, but that only cuts what is playing now. The show keeps stepping during the scene transition, so the next strip change plays a fresh voice. Skip would end the show at once, which I don't want, because the strips should go on visibly under the cover. So I'll add a silenced state to TComicStripsBase. The state is set on request and cleared in Start. Both voice call sites will go through one RequestVoice helper, so they can't drift apart.

StoryOver then has to read the scene before StopAll, so it can silence the matching strips first. A test should silence a running show and run it on. It should check that a later strip such as strip 3 is still reported, and that nothing containing "Story" is logged.